The login environment cache still locks its mutex with std::lock_guard. Most of the rest of the code base is moving to the project's own base mutex lock. The cache should lock the same way, so that locking looks and reads alike everywhere and the same tooling covers it. Its behaviour should not change.

loginEnvCache guards env_, envRead_, envErr_ and rereading_ with mu_. Today readEnv, readEnvAgain, commandEnv, envError and clearError each take std::lock_guard on it. readEnv calls d_.findEnv() before taking the lock, so the shell runs unlocked. readEnvAgain claims the re-read under the lock by setting rereading_, drops the lock to call readEnv, then locks again to clear the flag. Other classes such as the tailscale Client, the claim log budget, the feedback limiter, the server watcher and the restarting file are switching to base::MutexLock, so this file should follow.

This is a one-for-one swap of the guard type in each function. Every scope stays the same, and the release around readEnv stays too, so readEnv never re-enters a held lock. Nothing else in the file depends on the lock type. I still need to confirm that mu_'s declared type works with base::MutexLock and that the header is included. Existing tests should pass unchanged. A useful one would check that only one call to readEnvAgain re-reads while rereading_ is set, and that commandEnv falls back to ownEnv with envErr_ when no environment was found.